The 3DS loader skips several chunks that real models use. Smoothing groups (4150) are ignored, so meshes cannot be shaded smooth where they should be. Material transparency (A050) and two-sided faces (A081) are lost. A texture map's tiling flags, u and v scale, u and v offset, and rotation are dropped too. Imported models should keep all of these, so that they render the way the authoring tool showed them.

The reader handles 4120 faces with only 4130 groups nested inside. Material chunks (AFFF) take a name, colours, shininess and an A200 map, and the map contributes only its A300 file name. Everything else is skipped, so the data never reaches the builder. I am adding a readSmoothing step for a 4150 nested in 4120. It keeps one 32-bit mask per face, in face order, and only when there is one for every face. Material reading takes A050 as a percent and A081 as a flag. Inside A200 it takes A351 as flags. It reads A354 to A35C through a readMappingNumber helper that returns a fallback, so that a missing or short number leaves scale at 1 and offset at 0. I also need to update the chunk table in the header comment.

The builder has to change as well. It needs two-sided and blended shaders, the texture wrap set from the flags, and blended meshes drawn last. Tests should write the new chunks with the test helpers. They should check that masks arrive in face order, that a short 4150 is dropped, that transparency sets hasTransparency and alpha, that two-sided is read, and that the placement values come through while absent ones stay at identity.